Signals in the menu code, and across the widgets and tests, are raised with the bare `emit` keyword. That breaks when the project builds with Qt's keyword macros turned off, for example to avoid clashes with other libraries. Signal emission should work either way.

In FunctionMenus the list's itemClicked handler raises macroPicked or scriptPicked depending on `macros`. EntryClicked raises leafPicked, assemblyChosen or fireMacroChosen according to the item's action. All of these use the lowercase `emit`. That word exists only as a macro that Qt defines when its keywords are enabled. If a build defines QT_NO_KEYWORDS, probably to keep the names signals, slots and emit clear for other headers, every `emit` becomes an undeclared identifier.

Q_EMIT is always defined and expands to nothing, just as `emit` does, so swapping it in changes no behaviour. Switching keywords back on would only hide the problem. The same change is needed in SkinSlider, ScenarioRunner, PictureLabel, CaptionLabel and the assignment tests, and it also applies where code emits another object's signal, such as `combo->activated(i)`. A build with keywords disabled should compile everything, and the existing tests should still pass unchanged.